When a nested collection of Office component items is destroyed, its items can still be asked for their root component or parent item while the teardown is running. Today they answer by going back through the collection, which at that point is only partly alive. The lookup then returns wrong data or crashes. Items should report a stable root and parent for their whole lifetime, including while their owning collection tears them down.

Right now TOfNestedCollectionItem::RootComponent and ParentItem ask for NestedCollection(), which is a static_cast of Collection() to TOfNestedCollection, and then call its accessors. TOfNestedCollection has no destructor of its own, so its items are presumably freed by the base TCollection destructor. By then the derived part of the collection has already been destroyed. An item that asks for its root or parent during its own teardown, for example to detach an event sink or release intf_, goes through a static_cast to a type that is no longer fully alive and reads root_ and parentItem_ from that half-destroyed object. The static_cast can't detect this.

My fix is to capture root_ and parentItem_ in the item constructor. I use dynamic_cast there, because a plain TCollection might be passed in, and in that case both fields stay nullptr. That matches the old behaviour, where a null collection gave nullptr. I'm also giving TOfNestedCollection an explicit destructor that calls Clear(), so items are freed while the derived object still exists. That makes the ordering right even for code that still goes through NestedCollection(). Patching only one side would leave the other path fragile.

Caching does assume root and parent never change after construction. That holds as long as items aren't moved between collections; if anything reassigns Collection, it still needs a look. A test should destroy a nested collection whose items query RootComponent and ParentItem during teardown, and check they get the original pointers.